When a course has many screens holding HTML text boxes, the message that closes a publish names every such screen on its own line. With 500 of them the message box runs past the bottom of a 1600 x 1000 screen, and its OK button cannot be seen or clicked. The message should name the first ten screens and count the rest. The box, shown over the main window, should sit wholly on screen with OK visible. A message that is still too long, such as 500 missing clips each named, should show its start on screen and the full text under Show Details.

The publish closes with a message that appends a note listing every screen that holds an HTML text box, one line per screen. The per-screen listing is what makes the text grow without limit. A course of 500 such screens makes a message box taller than the screen, and the window system leaves OK below the visible area. The unit test next door already pins the trimmed note. It names the first ten screens in outline order, then adds "and N more": "and 1 more" for eleven, "and 490 more" for 500, and nothing extra for exactly ten. What this file needs is proof that the real box, as the running program shows it, fits.

Trimming the note alone is not enough. If the project also lacks its clips, the message names every missing file, and 500 ".mp3" paths are just as tall. I could cap that list the same way, but the missing-file list is something a user needs in full to fix the project. So the box should show the start of the text ending in "\n…" and carry the whole message in its detailed text. Expanding Show Details must still leave the box on the screen. For the plain case the box text must equal the prompt text exactly and the details stay empty, so short messages are not pushed behind a button.

In this UI test file, the PublishWindow fixture only builds a one-screen course through WriteProject. I will give it an explicit constructor taking a screen count and a missing-clips flag, defaulting to the old course so the existing tests are untouched. A helper, WriteBoxesProject, builds a document with screens "1 Screen 1" onward. Each screen holds a CComponentHTMLEditor and, when asked, a CComponentAudio pointing at a file under Sounds that never exists. The helper saves it with AsCommand::Save. It sets WarnInteractTooLow to 0 so no question about adding questions is asked before the publish, because that would be a second modal and spoil the count.

The test must see a real QMessageBox, not the recording prompt. I route the fixture's prompt through a CMessageBoxPrompt parented to the main frame, the way the program shows its messages. I clear the prompt first, since saving the project already spoke about the missing clips. OnModal captures the screen's available geometry, the frame geometry, the OK button's global rectangle (only if visible), the text and the detailed text. It clicks any ActionRole button to expand the details and records the expanded frame. Then it clicks OK, or rejects if there is no OK so the test cannot hang.

The assertions check four things. Exactly one message is told and one box shown. The available area contains the frame, the OK rectangle and, with clips missing, the expanded frame. The text is a prefix of what was told, minus the trailing ellipsis, and the message counts exactly 500 ".mp3". The told message must start with "Publish has completed successfully to:" plus the folder, or "with missing files" in the clip case, and always end with the trimmed ten-name note. I also save screenshots of the box, the whole screen once exposed, and the expanded details into a per-platform shot folder, so a failure on another window system can be looked at.

Both cases run in one loop under SCOPED_TRACE, each with a fresh PublishWindow. Geometry depends on the platform, so the checks compare against the box's own screen rather than a fixed 1000-pixel height.